The employer record can only be loaded by reading "Repfisc.txt" from disk and only saved by rewriting that file and its yearly copy. Tests and other callers have no way to parse a given line into the employer variables, or to get the line that would be saved, without touching files. Parsing and building the line should be usable on their own, while file loading and saving behave as before.

Today CitesteRepfisc checks whether the file is empty, reads its first line and parses it into AngajatorFisaI, TipAngajator and JudetAngajator. SalveazaRepfisc copies AngajatorFisaI, puts in the kind digit "1" and empties the name boxes when TipAngajator is 1, or puts in "2" and clears Denumire otherwise. It formats the copy with linieRepfisc and writes it to "RepFisc.txt" and the yearly copy in one files::Transaction. The parsing and formatting logic is mixed in with file I/O. That is the gap: checking the kind mapping (1, 2, or 0 for any other text) or the blanked boxes needs real files. Other modules are moving toward the same split of line logic from file access, such as the tax grid reading from a vector of lines and the data-file helpers working on a LineSource.

I overload CitesteRepfisc with a std::string_view taking the line, and keep the no-argument form as a thin wrapper that still does nothing for an empty or missing file. I pull the line building out of SalveazaRepfisc into LinieRepfiscDeSalvat, and SalveazaRepfisc keeps the same transaction and error behaviour. Overloading keeps existing callers unchanged. Tests should cover a kind text other than 1 or 2 giving 0, the county being carried over, and the boxes of the other kind coming out empty in the built line.